Every message box call in the calibration editor passes the application title by hand, and the control handlers are set one by one on each control. Nothing ever takes those handlers off again, so a control could call back into an editor that is gone. The editor should show its messages under the standard title without naming it. Its handlers should be tied to the editor's lifetime, the same way the logging, flow, pH and calibration store code is being brought in line.

Right now the CalibrationEditor constructor calls setHandler on m_controls.probe.clicked and m_controls.date.changed. Nothing clears these handlers, so if the controls live longer than the editor, a click could run a lambda that captured a dead this. In save(), both the validation report and the final summary call m_messages.show with APP_TITLE. That constant is the only reason ModuleLink.h is included here. The sibling classes (LogSetup, Logger, FlowChannel, PhChannel, CalibrationStore) are moving to the same pattern. Their handlers go through an owned m_handlers.install, and LogSetup's detach replaces its per-control nulling with m_handlers.clear(). Their messages drop the title argument, so the message box probably supplies it now.

I'll route both handlers through m_handlers.install. Then the editor's m_handlers member presumably removes them when the editor is destroyed, and I don't have to write a destructor that nulls each one. That still needs a look in the header. Both show calls lose APP_TITLE. The ModuleLink.h include goes away, and so does TextEntry.h, which appears unused. Label.h is needed. A test should check three things. A probe click or date change reaches showProbe or dateChanged. After the editor is destroyed, firing either signal does nothing. Save messages still appear with the expected text.